First-order illumination only understands a cos^Q feed, described by a beamwidth and the level at which it is measured. A measured or otherwise non-cos^Q feed pattern cannot be used, so its spillover, taper loss and aperture distribution cannot be computed for a design. We want a design to accept any feed model in place of beamwidth and level, with a cos^Q feed giving exactly the numbers it gives today. The spillover should also be reported in two parts: the power that goes past the subreflector's edge, and the power inside the cone the subreflector blocks.

Today `illuminate` takes a float exponent. `spilloverLoss` uses the cos^Q closed form: it counts as lost both the power inside `innerFeedAngle` and the power beyond `abs(edgeAngle)`. `apertureDistribution(float, grid)` builds the voltage from the exponent, and `designFirstOrder` always gets that exponent from `feedExponent(beamwidth, level)`. So no other pattern can reach the loss or directivity path. The spillover is also one number, which hides whether the loss comes from the edge or from the blocked cone.

I will add overloads that take a `FeedModel`. When the model holds a `CosQFeed`, they convert it to an exponent and forward to the existing float paths, so the result matches the current one to the last bit. I prefer this to pushing cos^Q through quadrature, which would shift the printed floats. A new `cosQParts` helper reuses `spilloverLoss` for the total and rounds the exponent term through float the same way before taking the two parts. Other feeds use quadrature. Their fractions come from `powerWithin` divided by the power out to `feedReach`. Their aperture voltage is `meanVoltage` at each grid feed angle times the square root of the space factor, normalised to the largest value. Such feeds have no exponent, so `feedExponent` becomes NaN.

The edge cases matter. A tabulated feed counts no power beyond its last angle. If that angle falls short of the subreflector's edge, the losses would be wrong. So `designFirstOrder` needs a `feedReachesEdge` check that leaves the losses and directivity NaN but still reports `innerFeedAngle` when a table was fitted. `FirstOrderInput` gains an optional feed that replaces beamwidth and level. A feed given as cos^Q through that option must still follow the exponent path. The new `pastEdgeLoss` and `blockedConeLoss` fields must also be set to NaN on the early return.

Tests should pin down three things. First, a `CosQFeed` passed as a model gives floats identical to the exponent overload. Second, the parts are consistent: the linear spillover fraction equals the two kept fractions summed minus one, for both cos^Q and a tabulated feed. Third, a table that stops short of the edge yields NaN losses and `feedReachesEdge` false.